At start the program deletes files in its data folder that only look like leftovers of a save, such as "Setting.bin.backup" or "Chart/00002.vrchart.before". Those may be the user's own copies, and they are gone without a word. Only the writer's own temporaries that no running save still holds should go. Store files also need a firmer check: one that does not begin with its store's version bytes, a file of zeros included, should be kept aside byte for byte and reported, and the store should start on its defaults. One exactly at its size bound should still load.

The start's clean-up now treats two kinds of name as leftovers. The first is the atomic writer's hidden temporary, a dot, the file's name, eight lower-case hex digits and ".part". The second is the older writer's pattern, a store or document name followed by a six-letter suffix such as "Setting.bin.AbCdEf". That second rule is too greedy. "backup", "BACKUP", "zipped" and "before" are six letters, so a user's "Setting.bin.backup" or "Chart/00002.vrchart.before" is deleted at start. I mean to drop that rule completely and keep only the ".part" form, and even then skip a temporary that some writer still holds under an exclusive flock, since that is a save in progress.

The model test should exercise this through a real Initialize and not only through the helper that removes the files. I'll write a mix of user names into the data folder. Some, like "backup" and "zipped", the old rule would have taken. Others, like "bak" and "copy12", it never would. I'll also write one stale ".part" under Chart and one ".part" at the root that I open and lock with LOCK_EX | LOCK_NB before starting. After the start, each user file must still be there with its own path as content, the stale temporary must be gone, and the held one must remain. The descriptor is closed by a scope guard, and every file is removed by another, so a failed check leaves nothing behind for the next test.

The same worry about leftovers applies to the data-driven store tests. At present they clean up with a QVERIFY at the very end, so a row that fails early leaves its pipe, folder, unreadable file or kept-aside copy in place, and the next row trips over it. I'll move each clean-up into a qScopeGuard. For the unreadable case the guard first restores owner read and write permission and then removes every "name.*" sibling.

The too-large test reads its limits from CApplicationData::kMaxSettingFileBytes and similar constants, and it only probes limit + 1. That way a changed constant moves the test along with it, and an off-by-one at the bound is never seen. I'll write the bounds as literal numbers, each with a comment on why it is a few times the largest file the store writes: 16 MiB for settings, 4 MiB for user illuminants, 16 MiB for diagnosis and 4096 bytes for the language choice. Each row will run at the bound and at bound + 1. The file starts with a sound head, the store's version bytes or the code "deu". After that come zeros for a store, or spaces for the language file so the word ends there. At the bound the file must load with nothing reported, and for the language case the code must read "deu". One byte over, it must be reported as tooLarge and kept aside under ".damaged-" at the same size, and the original must be gone.

The old comment relied on an all-zero file reading as an empty store, which probably means the loaders accept version bytes of 0 and 0. I'll have each store refuse any file whose first two bytes are not its own version. A new test will cover zeros and wrong version bytes for Setting.bin, Diagnose.bin and UserLight.bin, keeping UserLight's file under its 4 MiB bound so that only the head is at fault. For each, exactly one damaged file must be reported. It must carry the right kind and path, with tooLarge and notRegular false and unreadable empty. The copy kept aside must match the original byte for byte.

To show that the store "starts as without a file", I'll record a snapshot of the state after a start that has none of the three store files. The snapshot holds the last folder, the export folder, the ink names, the display flags, the diagnosis history count and the illuminant record count. The start with the damaged file must give the same snapshot. The other test files no longer rely on the old six-letter rule or on the timing-based choice-file check.